When a contact is deleted on Google by another client and then re-created by the next push, its picture is not sent again. The push remembers which picture it last sent for each person and skips any picture it thinks Google already has. The re-created contact starts with no photo, so it stays without one until the user changes the picture locally. A contact that is freshly made on Google should always get the person's picture, whatever went to an earlier contact for that person.

Today, once a batch of contacts is answered, batchSendAnswered walks the contact queue. For each person that was reached, whether the action is an add or an update, it queues a photo if pictureUnsent says so. pictureUnsent checks that picture pushing is on and that the person has a picture. It then compares the picture's fingerprint with the one remembered in sentPictures for that uniqueId. That remembered fingerprint outlives the Google contact. After a deletion on Google, the re-add sees a matching fingerprint and skips the photo, even though the new contact has none.

I considered forgetting the remembered fingerprint when a contact turns out to be gone. But the add itself is the plain signal: a contact just made has no photo. So I give pictureUnsent an optional newContact flag, defaulted to false, and when it is set the fingerprint comparison is skipped. The checks for the setting and for an empty fingerprint still apply. In the loop, adds pass true and updates keep the comparison. I also restructure the loop to skip non-persons and unreached people first. The header comment should also state the new-contact case.

The test is the existing step table in PushPhotosTest. The earlier steps stay: a new picture goes once, and a name change alone sends none. Then a new step deletes the contact through the engine's contact service, the way another client would, looking it up with contactlookups::contactForABID. It asserts the server holds no contacts, then changes the first name so a push happens. The step expects exactly one picture write, because the contact is re-made with the same picture still kept locally.